Three test and bench suites each define their own copy of a do-nothing core::WindowInput for windows made outside any form. Every time WindowInput gains or changes a callback, all three copies have to be edited in step. One shared definition is wanted so they cannot drift apart.

The conformance test, the Qt platform test and the bench each declare a local NoInput. It is a final class (a struct in the bench) that overrides every WindowInput callback with an empty noexcept body: mousePressed, buttonClicked, timerTicked, closeRequested, activated, popupChosen, blockedPress and screensChanged. The copies already differ in small ways. The conformance one writes MouseButton without a namespace, while the others write platform::MouseButton. Two of their comments also differ slightly, and the bench copy has none. So each copy is one more place that breaks when the interface changes.

I'll move the class into a support header, support/no_input.h, under pelmora::testing. The support directory already holds probe_form.h and recording_platform.h. Each suite will include it and add a using declaration for NoInput, so existing uses like "NoInput input;" stay as they are. Keeping the name avoids touching the call sites. The header needs the right includes for WindowInput, MouseButton and Modifiers. All three test targets must be able to reach the support directory, which probably means a check of the build include paths. No new test is needed: the existing suites compiling and passing is the check that the shared stub still matches the interface.